The emulated HID block models describe each device layout with bare hex block numbers and word counts: 0x04, 0x15 with 15 words, 0x5A for speed dials, 0x1D for the name. The settings read and write code is moving to a shared description of the block map, covering block numbers, word spans and FM record sizes. The emulator should describe the same blocks from that same description, so that emulated devices cannot drift away from what the recognition code reads and writes. The layouts the emulator offers should answer exactly as they do today.

Today SetLayoutBlocks builds each layout by calling device.SetBlock with literal numbers. Block 0x04 is sized 2, 4, 5 or 10 words depending on the layout. The FM block sits at 0x15, or at 0x44 for ShortLoader and Block36, and holds 15 or 11 words. Speed dials start at 0x37 or 0x5A. The VOX, smart volume, camera and channel-value blocks are one- or two-word spans at 0x14, 0x12, 0x03, 0x07, 0x1C, 0x20 and 0x1F. HidBlockModelWords fills words with a block/index pattern, puts 0xA52B into word 0 of block 0x04, and puts 0x66E9 into word 0 of the FM blocks. MakeHidBlockModel copies the name into 0x1D for most layouts.

The read table and read-back code now take their block numbers, first slots and word counts from named block-word descriptors. The FM word count is computed from the preset count, and the local SPEED_DIAL_BLOCKS and FM preset constants are gone. If the emulator keeps its own literals, an edit to the shared map would make the tests pass against stale numbers. So the emulator should name the same things. That means HID_WORDS_BASIC, HID_WORDS_BASIC_PAIR, HID_WORDS_VOX_SENSITIVITY, HID_WORDS_VOX_IN_STATE, HID_WORDS_SMART_VOLUME, HID_WORDS_CAMERA and its second span, the two channel-value spans, HID_BLOCK_FM and HID_BLOCK_FM_D, both speed-dial starts, HID_BLOCK_VARIANT, HID_BLOCK_HARDWARE_VERSION and HID_BLOCK_NAME_USUAL. The FM sizes come from HidFmWordCount over HID_FM_LONG_PRESETS and HID_FM_SHORT_PRESETS. The speed-dial loop uses HID_SPEED_DIAL_BLOCKS.

I add a small SetWords helper. One overload takes a block and count; the other takes a block-word descriptor and uses its Block and Words. Most cases then become one line each. I also considered giving HidBlockModelWords a descriptor parameter instead. But it is public and keyed by block number, and the special cases inside it depend on the block, so it stays as it is.

Some counts have no shared descriptor. Block 4 holds 4 words in UpdateMode, ShortFm and StateBlock12, and 5 in BootLoader. Those stay as literal counts against HID_BLOCK_BASIC_SETTINGS. The feature-word layouts hold 2 words: the feature word plus one of their own. A local named constant documents that better than a bare 2. The TwoInterface layout used 10 words for block 4, which is what HID_WORDS_BASIC is expected to cover. The Block36 pair is 2 words at 0x36. Both spans need a check that they match exactly; if they don't, I pass explicit counts instead. Likewise FM_LONG_WORDS must come out to 15 and FM_SHORT_WORDS to 11. That holds if HidFmWordCount adds five to the preset count, which the read-back's removed 3 + presets + 2 suggests. I should also confirm the speed-dial constants are 0x37 and 0x5A and that HID_SPEED_DIAL_BLOCKS is 3, since the numbers array has three entries.

In HidBlockModelWords the feature-word index and FM magic index become HID_FEATURE_WORD and HID_FM_WORD_MAGIC. The magic value becomes FM_MAGIC_ALTERNATE, which must equal 0x66E9. The write-back dropped its own FM_MAGIC_WRITTEN, so that constant now probably lives in the shared headers; that is why HidBlockMap.h and PsKeys.h are included. The 0xA52B literal stays, because it is a deliberate test bit pattern. The small one-word variant and two-word hardware-version payloads also stay literal, since they are test data rather than layout.

Tests should pin that every layout produces byte-for-byte the same blocks as before. That covers block numbers, word lengths, the seeded first words, the speed-dial contents, and the name copy into the usual name block. Where possible, the existing recognition tests against each product code should still decode the same profiles. A test that compares the emulator's FM block length with the shared FM word count for both preset sizes would also catch drift later.